Two gaps in the registry store. First, there is no plain way to read or write an on/off setting: callers have to handle DWORDs themselves. Second, a key's ".values" entry that is a symbolic link or some other non-regular file gets followed or mis-reported. Such an entry should be treated as damaged, never followed and never overwritten, so the store cannot be sent to read or write elsewhere.

In loadValues the entry is stat'ed and then read with readFileBounded. S_ISREG is only checked after a failed read, to choose between Damaged (regular file over kRegMaxKeyFileSize) and Io. A link to a readable regular file therefore loads as if it were the key's own data. writeValue then saves over the path and probably writes through the link. The fix is to reject any non-regular entry as RegError::Damaged straight after the stat, before reading. The size check after a failed read can then drop its S_ISREG test. Whether the stat call already declines to follow links needs a look, because that decides whether the test sees a link or its target. The header comment should also say that a non-regular ".values" counts as damaged.

For booleans I'll store a DWORD rather than add a new value type, so the file format and parser stay as they are. readBool reads a DWORD and treats any non-zero value as true. writeBool writes 0 or 1. One test should write a bool, read it back under a different case of the name, then set the value to 0 with writeDword and confirm it reads false. Another should put a symlink at ".values" and check that the read fails with Damaged, the write fails, and the target file's contents are unchanged.